The query builder's SQL round trip mishandles values. When a value with an embedded quote is rewritten, such as O'Brien in "not(@f = '@1')", its quotes are not doubled again. A list holding TO_DATE(...) items is split at the comma inside the call. Case-insensitive comparisons do not lower the values. Empty values of unquoted types get no number. Generated and reparsed filters must stay valid SQL.

Right now the query panel has private copies of logic the dialect already owns. It keeps its own IsIntegerType type list and a QuoteDoubled helper that copies the NUL check and quote doubling of TSQLDialect::StringLiteral. RewriteCondition pastes matched values straight into "@f <> '@1'", so a value that MatchSQLTemplate has unquoted loses its doubled quotes. SQLListToCommaText splits only on quotes and commas, so the inner comma of TO_DATE(...) breaks the item in two. My plan is to make the dialect the single source. StringLiteral becomes static, and StringLiteralText gives the inner text for callers that place their own quotes. IsIntegerType is exposed and built on IntegerRange, so it cannot drift from NumberLiteral. DateFormat is split out of DateLiteral so the parser can read dates back with the same pattern the writer used.

The list parser needs to know about brackets and receive the formats. LiteralText has to refuse an item whose quotes end before the last character. For the empty default, any type left unquoted other than Booleans and dates becomes "0". Tests should cover O'Brien through the not(...) rewrite, a TO_DATE list round trip, a NUL raising EConvertError, and a lowered case-insensitive string value.